The benchmark that rates the QXA family holds the whole timed loop and its sanity check inline, with the row count written as a fixed 8. Other family benchmarks should be able to share this loop and check, giving only how many models their family has.

Today BM_SelezioneFamigliaQXA takes the grdResult grid of frmDettaglio. On each iteration it resets the grid to zero fixed rows and one row, clears the errors, reads and calculates the family, and keeps g.Rows() alive. Afterwards it skips with "the run did not rate the family" unless the grid has 8 rows and cell (7, 1) is not empty. The 8 and the 7 only fit this family. Copying the block for another family would mean copying those constants and getting them right by hand. So I plan to move the loop into the shared Banco helpers, next to the condition presets such as AcquaEvaporatore12_7, and have it take the model count.

I read the check as the model count plus two rows, with the last model on row count plus one. QXA then passes 6, which gives the same 8 and 7 as now, so this benchmark's behaviour should not change. The helper file needs the headers for the Ui grid, the error log, the machine records and the selection module. I also need to check that Prepara still runs before the helper. To test it, the QXA benchmark should still finish without skipping. A wrong model count should make the benchmark skip with the error.